Running Almbro with "?" always shows the usage text in Swedish, even when Planum is set to another language such as English. The text should follow the language chosen in Planum.ini, using the installed language files, and fall back to English when no language is set. Any line missing from the language file should still appear in the built-in Swedish. Separately, unattended runs need a dry-run mode: "/plan" or "--plan" next to "/auto" should report what would happen and write nothing, wherever it appears on the command line.

Right now UsageText returns four hard-coded Swedish lines joined with CRLF. The "?" branch of Main shows that text in a message box and ends the program. No language is loaded at that point, so goTexter is probably still empty and nothing can translate the text. The fix has two parts. The usage lines need to go through the language files, and the "?" path needs to load a language file itself before it shows the box.

I'll give the four lines their own keys, R6322 to R6325, and look each one up separately through goTexter->TextTillAndra. A line that comes back empty falls back to its built-in Swedish line. I could have used one key for the whole block, but a language file that only has some of the lines would then lose all of them. Looking them up line by line means a partial file still shows as much of the chosen language as it can. If goTexter is null, every line falls back to Swedish, so the function stays safe to call from anywhere.

For "?", I take the language code from the System/Lang entry of Planum/Planum.ini in the personal folder. The language files live in the Planum folder under common app data on a terminal server, and under the personal folder otherwise. An empty code means EN. I only build a CTexter when goTexter isn't already set and Lang.ini exists in that folder. That way a missing install still shows the Swedish text instead of failing. After the box I reset goTexter, since the program ends right after and nothing else should rely on a texter that this branch set up. The delete-profile question in the wizard has the same hard-coded Swedish and probably needs the same fallback pattern, with its text containing the profile name as an argument.

For the dry run, I only look for "/plan" or "--plan" when the command contains "/AUTO". I take the flag out of the arguments before Command() is read into `command`. That way it never ends up in the profile name or the day/week count, whatever position it is in. The result goes into gbPlan. The code that writes output still needs checking to make sure it respects gbPlan and writes nothing.

Tests should pin down that "?" shows the English lines when Planum.ini gives no language, and that the stderr line starts with the text of R6322. They should also check that a language file missing one of the keys gives Swedish for that line only. For the plan flag, the profile and count should parse the same with "/plan" before, between or after them. It is also worth checking that "/plan" without "/auto" is not taken out of the arguments.